Every error type (ConfigError, AppError, UiError, LoggerError, the transport errors and others) repeats the same boilerplate: a converting constructor from its variant, get_if, value(), defaulted equality and a private value member. This is easy to get subtly different across types. I want that shared behaviour defined once so each error only declares its cases and its display/debug/source. Callers must not need to change.

Right now ConfigError is a class that nests its case structs (Io, Parse, Serialize, Validation) and a `Value` variant. It also carries its own constrained forwarding constructor, which uses `requires std::is_constructible_v<Value, V&&>`. On top of that it has a `get_if<V>()` returning a pointer into `value_`, a `value()` accessor, a defaulted `operator==` and the private `value_`. The other error types repeat this same block almost word for word. A generic template keyed on the error class itself does not work, because the cases have to be complete before the wrapper can name `Value`. So I move the case structs into a plain `ConfigErrorCases` struct. ConfigError then derives from a shared `base::Cases<ConfigErrorCases>` and inherits its constructors with `using Cases::Cases`.

Callers still write `ConfigError::Io{...}` and `err.get_if<ConfigError::Parse>()`. That should keep working because the nested names are reachable through the base, and I need to confirm the base exposes them that way. The `<type_traits>` include goes away here. The display, debug and source implementations are probably reading `value()` and should need no edits. Tests should pin three things: implicit conversion from each case, get_if picking the right alternative, and equality still comparing the held case. That equality check matters most for OpenError::Config, which compares a ConfigError.